When the map editor loads a map, it checks the type, height and light layer names only loosely. A later save can then write over files that do not belong to that layer: a folder, another image of the same map, or some unrelated file. The editor should refuse such a map at load time, with a message naming the file, comparing names without regard to case as the archives do. A layer's own file should still be accepted, and so should any existing file that already holds exactly what the save would write there. Saving must behave exactly as it does now.

Today each layer save builds its image inside the save path. `SaveLayer` takes a palette count, a palette-entry function and a per-cell index function, builds an `IndexedBitmap` from `m_map.grid` and writes it beside the map image. `SaveTileTypeMap` and `SaveHeightMap` pass their lambdas in. `SaveLightMap` first builds its own map of distinct lights to palette indices and refuses more than `IndexedBitmap::kPaletteSize` with the "more than 256 lights" message. None of this can produce the image without also writing it, and all of it reads the map in use rather than a staged one.

The load check needs to accept a layer file that "holds what the save writes there". To decide that, it has to build the exact image the save would produce, from `staged.grid`, before anything is adopted, and compare it with the file on disk. If the check had its own copy of the palette and pixel logic, it would drift from the save, and the check is only worth anything if it matches the save byte for byte. So I am moving all image building into one static `MakeLayerImage(layer, grid, bitmap)` that both paths call. It does no I/O and touches no member state. The generic painting loop becomes a file-local `PaintLayer` in an anonymous namespace. The three layers become cases of a switch, and any other `ImageName` returns false.

`SaveLayer` then only needs the layer: it calls `MakeLayerImage` on `m_map.grid` and writes the result under the stored name. `MakeLayerImage` returns a bare bool, so `SaveLayer` has to work out the failure message itself. For the light layer, when `LightsFitLayerImage` says the lights do not fit, it keeps the "more than 256 lights for one 8-bit image" text. In every other case it gives the general "no layer image can be made" text. The three `Save*Map` wrappers shrink to one call each. The header no longer needs `std::function`, so its `<functional>` include can go. This file still uses `std::function` in `PaintLayer`, though, so I still need to check that it includes `<functional>` itself rather than relying on the header.

Edge cases. The light bound stays `count > kPaletteSize`, so exactly 256 lights is still accepted. Light indices are still assigned in first-seen cell order: the index comes from `indexOfLight.size()` before each insert. The palette is filled from the map's entries, so the output is deterministic, which the comparison depends on. A failure in `bitmap.Create` now just returns false from `PaintLayer`, and `SaveLayer` reports it with the general message, as before.

Alongside this I need the other pieces. `LayerFilesAreOwn` and `IsOwnLayerFile` go in their own source file, together with `FileLayerName` for the archive-style name. `LoadForEditor` then ends by calling `LayerFilesAreOwn` instead of returning true. The header comment on `LoadForEditor` needs to spell out the new refusals and the `_SR`/`_HT`/`_LM` rule.

Tests should pin down the following. Saving a map still writes the same type, height and light images as before. `MakeLayerImage` returns false for a non-layer image. A map with 257 distinct lights fails with the specific lights message. A map with 256 lights saves. A pre-existing file whose contents equal the built image counts as the layer's own, while a differing file under a foreign name is refused. Name comparison ignores case.